The albedo measure cannot be stopped. When a client gives up on an albedo request, the server still measures the material at every angle. If the measure is cut short, a partial result must not be drawn or cached. The next request for the same material has to measure it fully, and cutting a measure short must not count as a measure.

Today AlbedoCache::get takes the material, the shader and the font, and returns a reference to its one cached plot. On a key miss it clears the key, calls directional_albedo to completion, encodes the plot and its warning, stores the key and bumps measured_. It has no way to be told to give up. The render path already threads a stop callback into reshade, so I follow that pattern. I add an optional std::function<bool()> stop, default empty, and pass it on to directional_albedo, which probably needs a matching parameter. After the measure I ask stop once more. If it says stop, I return an empty plot without setting the key or counting the measure. I also reset plot_ before measuring so the old plot cannot be served under a cleared key. Returning by value rather than by reference lets the stopped case hand back a fresh empty plot, not the cache's member.

The test covers several stop points for velvet: before the first angle, after one angle, and after ten. Each time the PNG must be empty and measured() must stay 0. The number of stop calls must be the stop point plus two, since stop is asked before each angle and once after. An unstopped get afterwards must draw the plot and count exactly one measure. The header comment in this test file should also mention the stopped case.